The pre-game repaint test sets up its starting board by hand. It places pieces, a last move, a current player and a drawn result, then forces a repaint. It only covers that one artificial state and checks a few fields. It never checks what the player actually sees: the control strip, the status line, the painted board and the timers. It also never checks the case where a game is abandoned while the computers are waiting. I want the reset pinned down from states a player really reaches, after a draw and after such an abandon, so that a regression in either path is caught.

Today PreGameRepaintResetsTheBoard opens the game screen in mode C3. It then sets gameState directly: two pieces, lastMove pointing at one of them, currentPlayer 4, result resultDrawn. It invalidates the window and paints. After that it asserts that every cell's owner is 0, lastMove is null, currentPlayer is 1, and the result is still resultDrawn. None of those states came from play. The test also says nothing about the strip, the status text, the board as drawn, or the timers. The fixture can now reach named phases and compare a whole Seen record. The other suites are being moved onto that same style, so this test stands out as hand-built.

I am turning it into a parameterised test over phases. Each row names a Phase, the timers string expected afterwards, and the game record expected afterwards. The test reaches the phase, presses infoControl, and compares everything seen against one Seen: the pre-game strip, the pre-game line, the empty board drawn, and that row's timers. It then checks gameRecord(). I prefer this to adding more hand-set fields. Reaching the phase the way a player does tests the actual path into the pre-game screen, and comparing the whole Seen catches side effects that field-by-field assertions would miss.

The two rows cover the edge cases that matter. The first is after a draw: no timers, and the record keeps result 2 with player 1 to move and no last move. The second is an abandon while the computers wait, with player 2 to move and their timer running. There the timer is expected to still read "id 1 every 300 ms" after the press, and the record shows result 0, player 1, and no last move. That row documents that abandoning does not stop the computers' timer. I record that as the current behaviour rather than endorse it. Whether it should stop is a question to look at separately.

The comment above WinByPlayerThreeFramesTheCompletingSquare refers to playerOneWins. That should now point at the fixture's won phase, since that is where a played win is reached. The test rows need names for CaseName, so each row carries a name field. I still need to confirm that Phase::drawn and Phase::computersTurns exist with these meanings, and that preGameLine and seenAfter are available to GamePaintTest.